The launcher code does not follow the project's formatting conventions in several places. In the main dialog, includes are out of alphabetical order, and the button table is wrapped at an inconsistent width. Short switch cases sit on one line, such as "case X: foo(); break;", while other cases in the same switch are spread over several lines. Similar one-line cases and over-long lines show up in sibling launcher files and in a skin test. Bring these files in line with the formatter's output so that later changes give clean, behaviour-only diffs. Nothing should change functionally.

Right now the main dialog's include block lists QContextMenuEvent after QMenu, which breaks the otherwise alphabetical order. The kButtons table of LauncherCommand and skin-number pairs is wrapped two entries to a line rather than at the column limit. Command and WindowProc mix two styles: single-line cases like "case LauncherCommand::Player: OpenPlayer(); break;" and "default: break;" sit next to cases whose bodies are on their own lines. This looks like hand edits that never went through the formatter, probably under a configuration that forbids short case labels on a single line.

The cleanest fix is to apply the formatter's output and not hand-tune anything. I move the include to its sorted spot. I let the kButtons initializer reflow to fit the column limit, which gives two rows of three entries and a final row of two. I expand every short case so the statement and the break or return each get their own line. I could add clang-format off markers to keep the compact table layout, since it reads nicely. That would leave a standing exception to the formatter, though, and the goal is for the tool to own formatting completely. The same expansion applies in HelpStringOf, LayoutHelpBox and PerformanceOf, and in InfoOf and the HostDialog WindowProc default. In the skin test, two lines that run past the limit get wrapped.

The risk is in the details. Reordering includes is only safe if no header depends on a later one being included first. These are Qt headers that include what they need, so moving QContextMenuEvent should be harmless, but I still need to build to make sure. Reflowing kButtons keeps every pair and its order, so the button-to-skin mapping stays the same. Expanding the switch cases must keep each break or return attached to its own case, with nothing accidentally falling through. That matters most in Command, where OpenPlayer, OpenModal, OpenSiteList and close each need their own break.

No new test is needed, because behaviour does not change. The existing launcher and skin-manager tests should pass unchanged, and that includes the partner-code test whose lines are only being rewrapped. A reasonable extra check is that running the formatter in check mode over these files reports nothing, so the formatting stays fixed from here on.